When a DiNi field file has a reading record (KD1 with an Rb or Rf code) whose fields are shifted out of their columns, the reader skips the line and logs a warning. After that the reading is simply gone. The survey is meant to list every reading record that was not reduced, with the reason. An out-of-column reading should therefore reach it as a lost reading at its field line, marked as out of column. Skipped height and line-start lines should still only warn.

Right now `OutOfColumnWarning` returns only a string. `FieldRecordReader::Line` pushes that string onto the warnings and carries on, so the handler downstream never learns that a reading was on that line. The survey builder keeps lost readings with a `NotReducedReason`, and it can only do that if it gets a record. The string cannot tell a lost reading apart from a lost height or line start, and parsing the message text would be fragile. So I'll have the check return a small struct, `OutOfColumn`, holding the warning and a `reading` flag. The flag is set only when the reading branch names the line. The function becomes `FindOutOfColumn`. When the flag is set, the reader hands on a bare `FieldRecord` with `line` set to the line number and `skippedReading = NotReducedReason::OutOfColumn`. Height and line-start warnings stay warnings only.

Inside the check I skip the KD1 search entirely when `record.reading` is already true. Both KD1 branches already require `!record.reading`, so this only makes that rule explicit. The Start-Line fallback still applies. The existing test needs to switch to the `.warning` field and to `vireo::Warnings`. Its count of readings with `r.reading.has_value()` should be unaffected, because the lost record carries no reading, though that is worth confirming. A test should also check that each out-of-column reading reaches the handler with the OutOfColumn reason at the right line, and that height and line-start lines do not.